In main-menu keyboard mode (after F10), pressing Enter or Down on the highlighted bar item does nothing unless a popup is already open. It should open that item's popup, as it does in ordinary menu bars, so the menu can be reached without a mouse or accelerator.

In MenuKey, an early return fires when open == 0 or the engine call is no longer alive. Only after that check comes the branch that, for VK_RETURN or VK_DOWN in ml.MainMenuMode, asks bar->OpenHighlighted(). So right after F10, when only the bar is highlighted and no popup exists, Enter and Down are dropped before they reach that branch. I fix this by moving the Enter/Down branch ahead of the early return, with a short comment on why. I do not loosen the open == 0 guard itself, because the popup key handling after it still needs an open popup and a live engine.

Edge cases: if OpenHighlighted() returns false, the key falls through to the old guard and behaves as before. The branch also needs bar to be non-null. The test should cover F10, then Down, then Escape, and then Return, then Escape. Each should open the first popup and close back to the highlighted bar, with enter/exit counts rising to 3.